The comparison-title normaliser and its doc comment describe what it collects vaguely as "pieces". That does not say that these are the whitespace-free runs of the title. The wording should say so plainly, and the behaviour and output must stay exactly the same.

normalizedTitle applies nfkcLowercase to the text and wraps the result in a GraphemeText. It walks one index past the last character, treating that end position like a whitespace character. At each whitespace or end position, if anything has accumulated since the last start, it appends characters.mid(start, i) to a list, then moves the start to i + 1. Finally it joins the list with single spaces. The logic is sound, but "pieces" and "pieceStart" tell a reader nothing about what the pieces are. I rename them to words and wordStart in the function.

In the header comment I write "the runs between joined with single spaces" instead of "pieces". "Between" ties the runs to the split rule named just before it. I keep the loop bounds, the empty-run skip, the mid call and the join untouched, so fingerprints stay the same. Existing tests on collapsed and leading/trailing whitespace should still pass unchanged.